The tool bar's text commands still do nothing useful. Saving, printing, cut, copy, paste, bold, italic, underline, the three alignments and the font box each only pop up a message that the command is not available yet, and the font box then jumps back. Users want these commands to act on the text the current page actually shows. Texts that are only for reading, such as the indication tree's text, may be stored, printed and copied, but not cut, pasted or reformatted, and those commands should be disabled there. Users also want a menu entry, "Als PDF speichern…", to save the text as a PDF. The picture-loading command may keep saying it is not available yet.

Today `ConnectHandlers` wires TBMMGBSave, SbMMPrint, SbMMBildLaden, the clipboard buttons and the formatting buttons to one lambda. It un-checks a checkable button and calls `NotYetAvailable` with the tool tip. CBFonts gets a similar handler on `activated` that reports the missing choice and then calls `ShowFontInUse`. None of this touches any text, so every button looks usable even where it cannot mean anything.

Each command needs a target: the visible rich text of the active page. I plan to gather that in the header as a small description of the active text: the view, the table it is stored in, the heading it is printed under, and the print buffer. Separate slots such as TBMMGBSaveClick, SbMMPrintClick, MuPdfClick and the font handlers will act on it. The font dialog, the PDF file name, the preview and the messages go through replaceable functions, so tests do not block on dialogs. SbMMBildLaden is the one command still without its feature. It keeps a plain `NotYetAvailable` connection, and everything else moves into a `ConnectTextCommands` call in place of the loop. CBFonts becomes a TFontCombo so the box can react when it drops down.

Whether a command works depends on what is on screen, and that changes in many places. I could check inside every handler and refuse at click time, but then disabled-looking state and behaviour would drift apart. The start test now expects TBCut, TBPaste, LaMMSchriftart, CBFonts and ToolBar4 to be disabled on the tree page while TBMMGBSave, SbMMPrint and TBCopy stay enabled. So I want one `UpdateTextCommands` that sets the enabled state from the active text. I will call it wherever the visible text can change. That means at the end of the constructor after `FormCreate`, in `SetToolbarMode` once `toolbarMode_` is set, and in `ShowChildrenIndications` and `ShowEmergencyFinder` after the panels swap. It also goes in `ShowChildRemedyText` and `ShowNoChildRemedyText`, where the remedy text appears or is replaced by the no-text notice. The page-change path probably needs it too, which I still have to check.

The clipboard commands should act on the text control the user last focused on the active page, so I will track focus changes through a stored connection. That raises a teardown problem. The destructor deletes the direct child widgets with `qDeleteAll`, and deleting focused widgets moves focus. The focus handler would then fire into half-destroyed children and call `UpdateTextCommands` on them. So the destructor first sets a `destroying_` flag and disconnects `focusConnection_` before anything is deleted. The update routine should also return early when the flag is set, as a second guard.

Other edge cases: a page with no text at all, such as the child remedy finder with its no-text notice, should disable the commands that need a text rather than act on a hidden view. Alignment buttons form a group that may be all up, so their checked state should follow the cursor's format and not be forced off the way the old lambda did. The menu needs the new MuPdf entry with the exact caption "Als PDF speichern…".

On tests, the two composition tests that expect the "nicht" messages and the font box snapping back no longer describe wanted behaviour and go. The start test's blanket "enabled" check for the formatting buttons is replaced by the split between read-only-allowed commands and disabled editing commands. New tests should pin down the behaviour itself through the injectable choosers and presenter. Saving stores the visible text, PDF export writes the chosen file, copy reaches the clipboard, formatting applies to editable texts, and cancelling a dialog changes nothing.